Writing CSV output is slower than it should be, because every cell is checked for whether it needs quoting, and that check scans the same bytes several times. The quoting decisions must stay exactly as they are today; only the cost per cell should drop.

Today NeedsQuotes returns true for an empty field, for one holding a quote, CR or LF, for one holding the delimiter, or for one starting with the UTF-8 byte-order mark. It finds these with a find_first_of for the quote and line-break characters and then a separate find for the delimiter, so a field that needs no quoting is walked twice, once per search. Since this runs for every cell of a CSV output, I want a single pass. I could add the delimiter to the find_first_of set, but that means building a set string per call. A plain loop that compares each char against the quote, '\r', '\n' and the delimiter is simpler and stops at the first hit. I check the empty and BOM cases up front because they are cheap.

The result must be unchanged in every case. The cases to watch: an empty string, a field that is only the mark, a delimiter that is itself a quote or a line break (harmless, since the answer is still true), and bytes of 0x80 and above, which have to be compared as char with no sign trouble. A test should check each trigger on its own and in every position: first, middle and last byte. It should also check that plain text, including non-ASCII UTF-8, stays unquoted.